When a batch run fails, the messages give no reason. "Error opening file …!" could mean a missing file, a permission problem, an unsupported TIFF compression or a picture that is too big, and the user cannot tell which. An unusable destination folder is also reported once for every selected file, as if each file had failed on its own. Each failure should keep its current message and also give a short reason. A destination that cannot be used should be reported once, with its reason, before any file is tried.

At present the batch treats a destination whose path cannot exist, such as a folder under a regular file, as a failure of each file. The current test expects one error per selected file, naming the thumbnail path it tried to write ("Error saving file …/atn.bmp!"), followed by "Complete! 0 of 1 images processed!". With many files that is the same complaint many times. Nowhere in the run does anything say why a file failed, even though the OS, the decoders and the size guard all know.

The cause is that failures become fixed message texts and the detail is lost. The errno from opening or creating a file is dropped, and so is a codec's explanation or the dimensions that broke the pixel budget. I want the exceptions to carry that detail, the OS error number in the case of file errors, and the host to receive it as a separate reason next to the unchanged message. I am keeping message and reason apart rather than gluing them into one string. Existing message texts stay exact, which matters for anything that compares them. Each front end can then present the reason its own way: the command-line tool appends it in parentheses. The fake host in the tests needs to record reasons in their own list so that assertions can target them directly.

For the destination, the fix is to check it once, after the run has started and before the first file. Checking per file is what produces the repetition, so the host should see disable, begin with the full count of 2, a single error naming the folder itself ("Error saving file <DDir>!") with reason "Not a directory", then end and enable. The returned result should report zero processed and mark the destination as unusable, so the command-line tool can exit with its usage-style code instead of the per-file failure code. I drop CreateHTML = 2 from that test. Its expectation now pins the complete event sequence, so nothing else should slip in.

Several cases need pinning, each with its exact reason. A TIFF using compression code 5 must say the compression scheme is not supported for TIF/TIFF files. A BMP whose header claims 20000 by 20000 pixels must be refused as "picture too large: 20000 × 20000" before any pixels are allocated. A selected file that does not exist must give "No such file or directory". A valid file must still go through, so that one of four is processed. The output side needs the same treatment. A 1×2 strip enlarged with StretchSmall to a height of 1000000 becomes 500000 × 1000000, and that size must be named in the reason rather than failing silently.

To build these inputs without fixture files, I write a minimal little-endian TIFF of 2×2 grey pixels by hand, with the compression code as a parameter. For the oversized BMP, I encode a 1×1 bitmap through a memory stream and patch the width and height fields at byte offsets 18 and 22. That needs the stream header included in the test. The rest of the header stays well-formed, so the size check is what fails rather than some earlier parse error.

Around this, the file helpers must throw with the saved errno, because strerror can clobber it before the exception is built. The command-line tests need updating for the parenthesised reasons and for the one-line destination error. It is also worth confirming that the safe writer's creation errors, such as ENOENT or EISDIR, reach the host as reasons the same way.